The automatic retouch works out the face's skin and then, on the step into the retouch, makes the selection's coverage hard again with a second pass over the whole document. When the action starts outside the select mode, that second pass only repeats work that could be done while the skin is first put in place. I want the automatic retouch to skip that wasted pass. It must still end exactly as the automatic selection followed by the retouch step ends, whether it starts from the brush or from the select mode.

Today DetectFaceAsStep(true) hands the found skin to SelectFaceSkin. That function reads each row into the coverage and builds the hard mask from it, with a pixel counted as inside when it is above 127. The coverage itself keeps the skin's soft values. AdvanceRetouchStep then always calls FeatherSelection(0), which turns the coverage back into the hard mask's image so that the retouch does not spread onto the hair and collar. That call is a separate pass over the whole document. SelectFaceSkin already visits every row and decides inside or outside there, so I can let it write 255 or 0 into the coverage on the spot. It also has to clear the columns past the skin's width and any rows below the mask's height, so that the coverage matches what feathering by 0 gives.

Skipping the feather is only correct when nothing touches the selection in between. Outside the select mode, nothing shows or feathers the selection before the retouch. Inside it, actAutoRetouchExecute calls SetSelectMode(false), and leaving the select mode feathers the coverage, so FeatherSelection(0) must still run. That means actAutoRetouchExecute has to read the select mode before Run, because the work inside Run switches it off. I want a parameter defaulting to false on both SelectFaceSkin and AdvanceRetouchStep, so that other callers keep today's behaviour. That includes the step-by-step retouch and the undo-recorded branch of DetectFaceAsStep.

The existing test compares the automatic end with the step-by-step end. It should now run twice, once from the brush and once after actSelect, and assert that FSelectMode matches each start. It should then check the working picture, coverage, feather, both feather controls, canvas and history. The select-mode run is what catches a skipped feather spreading the retouch onto the hair.